Checking whether a gated volume has a phase with no counts reads every cell of the volume, even for a complete study whose counts reach every phase almost at once. That makes a common check cost far more than it needs to. I'd like the check to stop as soon as every phase has shown a count. It must still report a phase as empty when that phase has no positive count anywhere, and as present when its only count is in the volume's first or last cell.

Right now `APhaseIsEmpty` walks the whole of `GatedVolume::CellCount` in steps of `P`, ORs `cell[i + p] > 0` into `counted[p]`, and only then checks `all_of`. The inner loop is branch-free, which is good, but there is no way out early. A real study shows counts in every phase within its first rows, so almost all of that reading is wasted.

Testing `all_of` after every cell would add a branch and a short loop over `P` flags to the hot path, and that probably costs more than it saves. Instead I'll keep the branch-free inner loop over a whole row, which I'm defining as `Height * Slices * P` cells and which is probably one x-column in this layout. After each row I check `all_of` once and return false when every phase is counted. If the loop finishes without that, some phase never got a count, and I return true. `CellCount` should be a whole number of these rows, and I still need to confirm that, or the last partial stretch would be skipped or overrun. I'll also switch to `|=` on the flags.

The test has to pin down the boundaries the early exit could get wrong. It needs a volume with no counts at all, and every phase counted only in cell (0,0,0) or only in (127,127,15). It needs phase 9 never counted, and phase 9 counted only in the very last cell, which must still be seen after the other phases showed up in the first row. Finally it needs phase 9 with only a negative value, which must still count as empty because the test is `> 0`.